Overlong UTF-8 sequences in terminal input are decoded as ordinary ASCII characters, so bytes like C1 A9 type a letter and E0 80 AF types a slash. Malformed input should not produce ASCII keystrokes. It should instead be handled like any other invalid byte, as Latin-1 mapped into the code page.

The test table already covers a stray Latin-1 byte (0xE9 gives Key(0x82, 0)) and a valid multibyte character outside the code page, which is dropped while the following 'a' still arrives. What it does not cover is an overlong form. The decoder probably assembles the code point from the lead and continuation bits without checking the minimum value for each length. So C1 A9 comes out as 'i' and E0 80 AF as '/', which lets a plain ASCII key pass through a disguised encoding. The fix is to reject any 2-byte result below 0x80 and any 3-byte result below 0x800. Leads C0 and C1 can never be valid. A rejected sequence should then drop into the same per-byte Latin-1 fallback the lone 0xE9 case already uses, rather than needing a separate error path.

I'll add two cases. C1 A9 should produce the code-page keys for Á and © (0xB5, 0xB8). E0 80 AF should produce 0x85 and 0xEE, with 0x80 yielding nothing, probably because that control byte has no code-page slot. Both cases pin that no 'i' or '/' appears. The scan code stays 0, as in the other fallback cases.